Outside commands run through the shell today wait without any time limit, always share the console, and report only whether they started. A hung command can stall the program forever. It is also impossible to collect a command's output into a file or to tell how it exited. The test double that records commands has to follow the new shell interface so tests can check these cases.

Right now the test shell, RecordingShell, takes only the command line. It returns a bool from an optional action and defaults to true. The real Shell interface now takes CommandOptions and returns a CommandResult with started, timed_out and exit_status, so the fake has to match it or the tests will not compile. I change the action to return a CommandResult. When no action is set, it returns a result with started set, which leaves timed_out false and exit_status 0. That keeps the old behaviour of counting as started and reads as ending with 0.

I also record each call's options.output_file beside the command, empty meaning the console. Tests can then check which commands were sent to a file, such as the FTP scripts. Tests that used a bool-returning action need rewriting to return CommandResult. Those tests should cover timed-out results and non-zero exit statuses.